When mttgen writes a trace file, explain page or dependency file, it silently overwrites whatever is already at that path, even a file someone wrote by hand. It should refuse to clobber a file it did not write, the way it refuses for hand-edited outputs. With --force it should write anyway and keep the old file beside it.

Today the header's AddPlain takes only a path and a role. The file set reads the current content and then replaces it on commit, no matter what it holds. A user who points --depfile or the explain path at a real file loses it without warning. The generated outputs already get a refusal and a --force escape, so plain files should match that. I'll add an optional predicate to AddPlain that recognises text this role's writer made. If it is null, the old replace-anything behaviour stays, so existing callers keep working. Only a regular, non-empty file whose text fails the test counts as someone's. I could record plain files in the manifest and check it instead, but content recognition also covers pages from earlier runs that were never recorded.

On refusal I return kRefused with an error message that names the role and the '.edited' name that --force would use. The generator must map kRefused to the user-code-conflict exit, not bad input, and pass TraceWriter::IsTrace, ExplainPage::IsPage and DepFile::IsDepFile as the tests. With force, Commit writes the old text to a free PATH.edited name first and then warns. Tests should cover a foreign file being refused, --force keeping the copy, an empty file or one of our own being overwritten quietly, and the standalone explain-page path.